The update download reports no way to tell whether the description and the package arrived over HTTPS with the server's certificate checked at every step, redirects included. The updater needs that to decide whether it installs the package as administrator or asks for a by-hand install. Also, when the SHA-256 check fails, the message shows only the received digest, not the expected one.

Today `terminar()` follows redirects through a fresh `m_chamada` per hop and builds a `Resultado` with bytes and a failure, but nothing about TLS. I'll keep a member that starts true and is ANDed with `m_chamada->verifiedTls()` on every call, before the redirect is followed. That way a single plain or unverified hop, such as an HTTP address redirecting to HTTPS, leaves it false. Only checking the last answer would miss that. The result takes `m_chamada && m_tlsVerificado`, so a cancelled download never reports true. I still need to confirm that the call type really offers `verifiedTls()`, and check whether the flag is reset if a download object is restarted. The wizard then stores the flag for the description and for the package and refuses the administrator install unless both are true.

For the mismatch, I'll print the expected digest from `m_pedido.sha256`, trimmed and lowercased, next to the received hex. Tests should pin down three things: a plain HTTP download gives false, a redirect from HTTPS to HTTP gives false, and the mismatch message carries both digests.